Several of the AVX-512 state builders, including FunnelCut's store_slot, ShiftMaskCut and the fp16 decoder, each carry their own copy of two pieces of logic: the wrapped "continuation" of a lane's chunk, and an unrolled run of eight stores, one per state row. The copies have to be kept in step by hand, and it is easy for one to drift. I want each piece of logic written once and shared by all of these paths, with the same stored states and no slower inner loops. The J = 0 shift in FunnelCut::state should also follow from sh rather than being a fixed constant.

FunnelCut::store_slot currently builds cont inline for each half. It aligns the other half's chunk in by one dword. For R == 1 it ORs in the shift of that by 8 together with a second alignr by 2, for R == 2 it uses n1 as is, and otherwise it shifts right by 8R − 16. The function that builds zmm_slot_hi_lo describes exactly the same continuation in words, and each cut spells out eight _mm512_store_si512 calls for rows 0 to 7. I will move the continuation into a shared template, zmm_continuation<R>(self, other). I will also add a row-store helper that takes a callable and hands it std::integral_constant<int, J>. A generic lambda can then still call state<R, J> with J as a compile-time value.

The fp16 decoder's store_row_words becomes row_words and returns the vector instead of storing it. ShiftMaskCut loops over both halves through the same helper, and the old zmm_store_states goes away. The open question is inlining. The lambdas and helpers add call layers, and if GCC keeps one out of line, the call clobbers every vector register and the chains spill to memory. I plan to mark the product bodies flatten rather than sprinkle always_inline on each helper. That means zmm_lane_chunks can drop its own always_inline. I still need to check that the flatten macro is actually applied to every product entry point, and that the generated code has no calls left in it.

In state, the J = 0 case with sh == 8R and sh ≥ 16 returns chunk at 16, top at 32, and otherwise a hard-coded shift by 8. That is only right when sh is 24, so I will write it as sh − 16. The R = 3 result does not change. Tests should compare the stored st rows for every R and both halves against a scalar reference, including lane 31 wrapping to lane 0.